The prefill tests for the replacement file always write their data right after asking for the prefill. Whether the background zero-filling has finished by then depends on timing, so for the smaller cases we never know which path is being tested. The case where every zero is already on disk before any data arrives is never reliably exercised. I want each case to state which situation it covers: data written straight away, or only after the prefill is complete. Both paths should be tested every run, and the file must still hold exactly the bytes written.

Right now HoldsExactlyTheBytesWritten constructs a dng_replace_file, calls Prefill, and immediately Puts the first block, seeks past the gap and Puts the last block. Only StillRunningAtTheFirstWrite, with a 256 MiB prefill, is built to be sure the zeros are still being written when the data comes. For the 8 MiB, 1 MiB, 100000 and 4096 byte cases, the test races the prefill. Sometimes it checks "write interrupts the zeros" and sometimes "write lands on finished zeros", and a bug in either path could hide behind the scheduler.

I'll add a boolean to PrefillCase that says whether the data is written at once or only after the zeros are all there. The four size-focused cases get false, so they wait. StillRunningAtTheFirstWrite keeps writing at once, because that is its whole point. None, with a prefill of 0, also writes at once, since there is nothing to wait for. I'd rather not add a hook in the production class to join the prefill worker just for tests. Instead, the test watches the temporary file from outside and polls until its size reaches the prefill amount. That needs the temporary path from the object. I still need to confirm TempPath exists or add it. I should also check that the prefill grows the file as it writes zeros rather than setting its length up front. If it sets the length first, a size check would pass too early.

The polling helper, waitForSize, uses the error_code overload of std::filesystem::file_size. On failure that overload returns the maximum value, so the comparison must also require !ec, or a missing file would look large enough. It sleeps 1 ms per try for up to 5000 tries, so a few seconds at most. If it gives up, the test simply proceeds. That only loses determinism in that run, rather than hanging or failing spuriously. SmallerThanTheData is worth noting: 4096 bytes of prefill is reached quickly, and its data then runs far past the zeros. This covers growing beyond a completed prefill. This work needs the chrono and thread headers.

The test still has to pin down that the final file holds exactly the first bytes, zeros for the gap, and the last bytes, with nothing left over from the prefill. That matters most for LargerThanTheData and WithAGapInTheData, where the finished zeros extend well past the data. The file must end up trimmed to the written length.